The worksheet can only be posed (lesson step, A's angle, lengths shown, grid hidden) while it is being built from scratch for an export. A window that is already open, such as the desktop one started with --lesson or --angle, or the web page reading its address, cannot be put into such a state. Posing should work on a live figure, with whatever the pose does not ask for left as it is.

PoseFigure today does everything in one go. It sets the client size, runs Form_Load and the first Form_Resize, and then poses the figure assuming that fresh state. It moves A only when the angle differs from a hard-coded 74. It ticks Check2–4 and fires their click handlers unconditionally, clears Check1 whenever the grid is unwanted, and changes the lesson only when the step is above 0. On a figure that is already running, those assumptions break. A click handler fired on a box that is already ticked may toggle or redo work, and a pose asking for step 0 could never leave a lesson.

I'll split the posing into ApplyPose and have PoseFigure call it after building the figure. ApplyPose compares against the live state. It moves A only if the angle differs from form.State().AngleA, clicks only the boxes that are clear, clears Check1 only when it is ticked, and sets the step whenever it differs from LessonStep(). The size stays out of ApplyPose. A window opened at a pose must apply it after its first resize, which puts A back at 74. The test should pin that: open at lesson 3, angle 30, lengths on, grid off, then check after showing that the step, the angle and the boxes are all as asked.